Several database and settings test files each carry their own private copies of the same small file helpers. One writes bytes to a path and asserts that the open succeeded. One builds a complete ledger holding a single named car. One reads a file's bytes back. The copies are identical but maintained separately, so a fix or tweak to one silently misses the others, and each new test file is tempted to paste them again. I want one shared set of these helpers that every test uses, with the tests themselves behaving exactly as they do today.

In this test file, the anonymous namespace holds `writeFile`, which opens a `QFile` write-only, asserts the open with `ASSERT_TRUE` and writes the bytes. It also holds `makeLedgerWithCar`, which creates a database file with `CMyDatabase::CreateDatabaseFile`, sets the path, opens it and adds one car through `NewCar`, asserting the create, the open and the new car. The restore tests carry the same two functions word for word, plus a `bytesOf` that returns the file's contents, or an empty array if it cannot be opened. The backup point tests and the restore page tests each carry their own `writeFile` too. Four copies of one helper is the need here. Nothing is broken, but the duplication invites drift.

My plan is a support header beside the existing `ReadBack.h` and `CoreTestEnvironment.h`, with `WriteFile`, `MakeLedgerWithCar` and `FileBytes`. I use capitalised names to match `ReadBack` and `LeaveHotJournal`, which the tests already call. Every call site switches to the shared names and the local definitions go away. The bodies should stay the same as the current copies, so no test changes meaning. That includes the empty-array fallback of the byte reader, which the byte-for-byte restore test depends on when it compares the ledger before and after.

I am deliberately leaving `filesIn` here and `entriesIn` in the backup point tests where they are. They look alike, but they differ: one lists only regular files, while the other lists all entries including hidden and system ones without dot entries. Merging them would change what some assertions see. They are also each used in only one file, so sharing them gains little.

One subtlety carries over unchanged. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test, so a failed open records a fatal failure but the test keeps running. The current copies already behave this way. Keeping the shared versions as void functions preserves that behaviour, and I won't try to change it as part of a move. Call sites that pass string literals such as "foreign" or "x" still work, because they convert to `const QByteArray&` just as before.

Beyond the call sites, the new header has to be reachable by the test build. I still need to check whether the test target lists support files explicitly and whether I want a header-only form or a separate source file. The shared `MakeLedgerWithCar` pulls in `CMyDatabase`, so the header, or its source, needs the database include. Files that used only `writeFile` then get that dependency indirectly, which is acceptable for test support. I should also search the rest of the tests for further private copies of these helpers so they can switch in the same pass. Includes like `QFile` stay where the file still uses `QFile` directly, for example `QFile::remove` here and `QFile::setPermissions` in the restore page tests.

No new behaviour needs a new test, since this is a pure consolidation. What should hold is that every existing test in these files passes unchanged. That covers the leftover-creation cases, the unfinished key copy, the hot-journal copy, the interrupted restore, the damaged-point restore and the backup failure messages. Those tests together exercise all three helpers through their writes, ledger builds and byte comparisons.